When the text log cannot be written (for example its folder cannot be created), log lines should not be lost without a word. Each line that passes the log level should go to standard error instead, after a single notice naming the file and the reason, and the caller should carry on. Also, the file keeps CP932 text, but lines echoed to the console (LOG_DISPLAY, and this fallback) should be in the console's own character set, so Japanese messages are readable on a UTF-8 terminal and not shown as raw Shift_JIS bytes.

The Logger tests already pin the display echo byte for byte: stamp, level, process name, message and a double newline on standard output. Nothing yet says what the echo looks like when the message holds CP932 Japanese text, or what happens when the file cannot be opened. The Logger itself still needs a look on the failure path, but I want the behaviour fixed by tests first. Logger messages are CP932, so any console output has to pass through the same sjis-to-console conversion the entry point now uses. Under the tests' locale that conversion yields UTF-8, so I build the inputs with Orvy::utf8ToSjis and compare the console output against plain UTF-8.

For the unwritable file I put an ordinary file named "blocker" where the log's folder should be. Creating a directory through a file fails with "Not a directory" even for root, which a chmod-based setup would not do. The notice must come once and first, and it must start with "Logger file write failed : " followed by the full path and an opening parenthesis. The reason text must contain "Not a directory". After the first newline, standard error must hold exactly the INFO line and the ERROR line, each in the console's character set and ending in a single newline. The DEBUG line is below the threshold and must not appear, so the fallback respects the level just as the file does. The log file must not exist afterwards. I chose a single notice rather than one per line, and rather than throwing, because a logger failure must not stop the batch, and repeated notices would hide the actual lines.

The second test checks both outputs of one call. Standard output gets the UTF-8 text with the existing double newline. The file keeps the CP932 bytes with "\r\n", so the conversion must apply only to console output and never to what is written to the file.